The to-c command can only turn a whole bank into a C header and source pair. Often a program needs just some of the sprites, such as one character's frames. Today that means exporting everything and indexing by hand, or cutting the bank down first, and the exported sprite numbers then no longer match the bank. The command should be able to write a run of sprites starting at a chosen record. The output should keep the bank's own numbers, and the header should say where the run begins (as NAME_FIRST). It should also be able to carry an enum of the sprites' names.

At present Make_C_Files assumes the sprites it is handed are the bank's records 0 through count−1. It checks that the bank file holds at least Bank_File_Bytes(count). It reads each sprite's pixels with Record_Words_Of(bank_file, k). It labels both the pixel block comment and the descriptor line with k. A subset that begins partway into the bank would therefore read the wrong records and be numbered from zero, which is the core of the problem.

I am adding First and Ranged to C_Options, not slicing the bank bytes before the call. Slicing would mean building a new byte buffer in the bank file's layout, which is the caller's problem and easy to get wrong. An offset keeps the bank untouched. The function sees the real file and maps local index k to bank record first + k wherever a record is read or a number is printed.

Local indexing still matters in places. The sprites span, the starts vector and the descriptor array all stay indexed by k, because the generated arrays are dense from 0. Only Record_Words_Of and the two comments use first + k. A user who wants bank numbers back reads NAME_FIRST. That define is emitted only when Ranged is set, so a plain whole-bank export keeps its header as before. A range that happens to start at 0 still tells its start, because the user asked for a range.

The size guard has to become Bank_File_Bytes(first + count). Otherwise a range that runs past the end would pass the check and read out of bounds. First is an int converted to size_t, so a negative value would wrap into a huge number. The caller that parses the range should probably refuse negatives before they get here, and I want to look at that parsing when I wire the option up. The error text "The bank holds fewer records than its sprites" still fits.

For names, the header builder takes a ready-made enum text in Names_Enum. It places that text after the macros and before the extern declarations, and only when the text is non-empty. Building the enum is left to the caller, which knows which names are asked for. The caller will probably want to put names or file names into C comments, so Comment_Safe leaves the anonymous namespace and gets a declaration in the header next to Is_C_Name. Its behaviour stays the same: anything but letters, digits and ". - _ +" and space becomes an underscore, so "*/" and "??/" cannot break out of a comment. The command-line side also needs a look: it now includes the C pair code, and the option parsing for the range and names has to feed these fields.

Tests should pin down several things. A range from record 2 should emit the pixels of bank records 2, 3 and so on, with comments numbered 2, 3, while descriptors point at offsets from 0. NAME_FIRST should appear only when Ranged is set. A bank too short for first + count should throw. An unranged call with no names should produce the same header and source as before. A non-empty Names_Enum should land before the extern lines. Comment_Safe should turn "*/" and "??/" into underscores.